Our stub SDK's WebView header stops short of the editing API. Code written against WebView that reads or sets the selection as a DOM range, asks for the selection affinity, gets or sets the typing style, toggles smart insert/delete or continuous spell checking, or asks for the spell checker document tag fails to compile against these headers. In Xcode the same code builds. Callers need these real WebView names to resolve.

Today the WebView header declares categories up through the text-size properties (canMakeTextLarger, canMakeTextSmaller, canMakeTextStandardSize) and then ends. It forward-declares WebBackForwardList, WebHistoryItem, WebPreferences, WebScriptObject and WebDataSource, but not DOMRange or DOMCSSStyleDeclaration. That means any editing call on a WebView, such as selectedDOMRange, setSelectedDOMRange:affinity:, typingStyle, isContinuousSpellCheckingEnabled, spellCheckerDocumentTag or styleDeclarationWithText:, has no declaration and becomes an error in a file that builds fine in Xcode.

I will add a WebViewEditing category after the existing ones, inside the NS_ASSUME_NONNULL region. Nullability has to be marked where WebKit allows nil: the DOM range returns, the range argument, the typing style and the style declaration. I considered importing the DOM headers, but forward @class declarations of DOMRange and DOMCSSStyleDeclaration keep this header light and match how the other WebKit classes are already referenced here. The property getter for continuous spell checking has to be named isContinuousSpellCheckingEnabled so that callers using the is-form resolve. A test should probably compile a snippet that sets a selected DOM range with an affinity, reads the typing style and the spell checker tag, and toggles both boolean properties. It should expect no errors.